Listing a directory asks the volume for its serial number every time, for every directory on both sides of a sync. Under Wine each of those questions costs several round trips to the mount manager, and on a network share each costs a file server round trip. Together they cost more than the listing itself. I want a directory's identity to be read from the open handle only, so that listing stays cheap. A directory met again through a link must still be recognised, and two directories on different volumes must never be mistaken for one.

Right now `QueryIdentity` makes two calls. It reads `FileBasicInfo` to confirm the handle is a directory, then `FileIdInfo` to get a 128-bit id. It folds the id into 64 bits by XOR-ing its halves and stores the volume serial that comes with it. When `FileIdInfo` is unavailable, it falls back to `GetFileInformationByHandle` and takes the serial and file index from that. The comment already warns that the one-call query reaches out to the volume. The trouble is that `FileIdInfo` also returns `VolumeSerialNumber`, so the current path still asks the volume for every directory. That volume question is the expensive part, and we pay it on every listing even though it only matters in the rare case where two listings look identical.

I will split identity in two. The cheap part is the file id, read from the handle. I will take it from the file-internal information class (value 6) through `NtQueryInformationFile`. That class returns only the index number and does not ask about the volume. `winternl.h` gives me `NtQueryInformationFile`, `IO_STATUS_BLOCK` and `NT_SUCCESS`, but it does not name that class. So I define a small constant and a one-field struct, and cast the constant to `FILE_INFORMATION_CLASS`. I still need to check that the build links against ntdll for this call. `cstring` goes away with the `memcpy` folding.

`GetFileInformationByHandle` stays as the fallback for when the NT query fails. It still asks the volume, but now only on those file systems, and I take only the file index from it. The directory-attribute check moves ahead of both queries, so a non-directory is rejected before any id is read. The listing leaves `identity.volume` at zero because `listing` starts as `DirectoryListing{}`. Since both sides are zero, `identity == earlier.identity` now compares the file ids alone.

The volume question moves to a new `SameVolume(first, second)`. It opens each path and compares the `dwVolumeSerialNumber` values from `GetFileInformationByHandle`. `Side::IsAgain` calls it last, after a non-zero id and the same entries already agree, so in practice it runs only for real repeats or true collisions. I am pulling the `CreateFileW` call into `OpenDirectory` so that `ListDirectory` and the serial lookup open directories the same way.

There are edge cases to keep in mind. On ReFS the internal index is not the old XOR of the 128-bit id, so the stored numbers change. They are only compared within one run, so that should not matter, and the entries and volume checks still guard against ids that are not unique. `SameVolume` returns false if either directory cannot be opened or queried, or the serials differ. In that case the directory is not treated as a repeat. I should check whether a link that cannot be reopened mid-run leads to the directory being walked again instead of skipped. The header comment needs rewording so it no longer says the listing gives the volume, and `SameVolume` needs a declaration with a note that it is meant for the rare matches.

Tests should pin down the following:
- A listing reports a non-zero file id and a zero volume.
- A directory reached a second time through a junction is still reported as again.
- Two directories on different volumes that happen to share an id and entries are not treated as the same.
- A file path handed to the listing still fails.

If the test setup can count volume queries, a check that plain listing makes none would guard against the cost coming back.